When the player's model has bounds with no usable height, the player is sized from those bounds anyway. This happens with a model that has no meshes, because such a model keeps its bounds inverted, and also with bounds that are NaN, infinite, or too large to subtract in a float. The resulting height can be negative, NaN or infinite, and the collision pillar and ground contact go wrong. Such a model should count as no model. The player keeps the height it has without one, stands on the ground and walks. A test should cover each of these kinds of bounds.

In LarkPlayer::Initialize, extent starts at the value used when there is no model. If record->model is non-null, extent is overwritten with boundsMax.y minus boundsMin.y without any check. A model without meshes keeps its bounds inverted, so this difference comes out negative: FLT_MAX below -FLT_MAX gives minus infinity. NaN bounds give NaN, an infinite low bound gives infinity, and -FLT_MAX to FLT_MAX overflows to infinity. eyeHeight is derived from extent, and the player's height is probably derived the same way. The pillar radius probably follows too, which is how radiusSquared can end up non-finite.

I plan to compute the model's extent separately, using 0 when there is no model, and adopt it only if it is finite and greater than zero. Otherwise extent keeps its model-less value. Checking the bounds for inversion alone is not enough, because NaN makes a less-than comparison false and overflow only shows up after the subtraction. Testing the difference itself covers every case at once. Clamping to a minimum would be wrong, since it would make up a height no model actually has. The file will need cmath for std::isfinite, unless it already has it.

The test first measures the player's height with no Lark model at all, over a flat ground terrain. It then loops over four pairs of bounds: inverted FLT_MAX and -FLT_MAX, NaN, minus infinity, and the full float range. For each case it adds a Lark model with those y bounds and checks that the height equals the model-less height and that pillar.circle.radiusSquared is finite. After two frames it checks that the player is on the ground near y=0. Each case deactivates its player and erases Lark so that cases don't interfere with each other.